Numbers read from legacy .xls workbooks lose their number format today. Every number cell, including the cached result of a formula, reaches the sheet as a bare value with the General format. So dates come out as serial numbers, percentages as fractions, and currency or fixed-decimal values lose their look. Each numeric cell should carry the format the workbook assigns it, both built-in and custom, so a date shows as a date. This matters because .xls files are still common, and a value shown differently from the spreadsheet it came from misleads the reader.

Right now the worksheet reader throws the format away. For RK, MULRK, NUMBER and FORMULA records it skips the two-byte ixfe (the index of the cell's XF record) before reading the value. It then calls `SheetBuilder::number` with only the row, column and value. `readGlobals` collects just the worksheet offsets and the shared string table, so nothing that maps an XF index to a format survives the globals pass. SheetBuilder's `number` now takes a format index from `addFormat`, with 0 for General. So the xls side has to supply a real index or everything stays General.

The information lives in two kinds of globals records. FORMAT (0x041E) holds a format id followed by a unicode format string. XF (0x00E0) holds, in its third and fourth bytes, the format id the style uses. XF records are numbered by the order they appear, and that order is what a cell's ixfe refers to. The plan is for `readGlobals` to feed both kinds into a table kept in `Globals`: `define(id, string)` for FORMAT and `addStyle(ifmt)` for each XF, in sequence. For XF I only need the fixed head of the record, so I read `records.head()` directly and skip two bytes. For FORMAT I go through `records.data()`, as the SST does, so the string reader handles the record's layout.

I could also resolve the format string for every cell and hand it over directly. But the builder wants small indices it has registered itself, and a sheet with many cells usually shares a handful of styles. So a style should be translated to a builder index through `formatOfStyle(style, sheet)`, probably registering each format with the builder on first use and reusing the index afterwards. That is why `WorksheetReader` takes a non-const `Globals&` and keeps a mutable reference to the table next to the SST reference. `readWorksheet` and `readXls` then pass the whole `Globals` rather than just the strings. A small `formatOf` helper keeps the four call sites short.

Edge cases need care. MULRK carries an ixfe per pair, so each column in the run gets its own format, not the first one's. For FORMULA only a cached number receives the format; string, boolean and error results keep their current paths, and BOOLERR and text cells stay unformatted. I still need to check what the table does with an ixfe beyond the XF records seen, with a format id that no FORMAT record defines but that is one of the built-in ids, and with a non-finite value, which still becomes #NUM!. Those should fall back sensibly rather than fail the read. Charts inside a worksheet still go through the depth counter, so their cached values stay out.

Other places should line up. The xlsx reader probably gets the same treatment via the shared number formats header. That helps keep the two readers consistent for the same built-in ids. Whatever turns a `NumberFormat` into displayed text is outside this file but is what finally makes the change visible.

Tests should cover a workbook with a date cell stored as RK, a percentage via NUMBER, a custom FORMAT string applied through an XF, a MULRK run mixing two styles, and a formula whose cached number has a date style. Each should assert the format the cell ends up with, not only its value. A plain General number should still map to index 0. A cell whose ixfe points past the XF list should still read, with a defined fallback.